The name boxes on the personal page (surname and fixed character) and on the chart page (surname and given name) take text of any length. The company page and the evaluation window are getting limits on their name boxes, and the company checks now refuse over-long or control-character text. That leaves these two pages as the odd ones out. They should cap typed and pasted input at the same per-field character counts the rest of the application uses. Then a user cannot enter more than the later processing accepts, and every name box behaves the same way.

Today PersonalPage builds its surname and fixedCharacter boxes with makeLineEdit and attaches ChineseKeyFilter. ChartPage does the same for surname and givenName in a loop that also fixes their width at 64. None of these boxes has a length limit. The company page's nameBox helper is gaining a maxCharacters argument that it passes to limitNameBox. The evaluation window calls limitNameBox directly on its surname, givenName, prefix and suffix. All of these take their counts from text/field_limits.h, so this file is the remaining place where name boxes are uncapped.

The simplest approach is to include gui/name_box_limits.h and text/field_limits.h and call limitNameBox right after each box is set up. The personal surname gets kMaxSurnameCharacters and the fixed character gets kMaxFixedCharacters. On the chart page, surname gets kMaxSurnameCharacters and givenName gets kMaxGivenNameCharacters. The chart boxes are configured in a shared loop, but their limits differ, so I put two explicit calls after the loop rather than threading a limit through it. I could set QLineEdit::setMaxLength directly, but that counts UTF-16 units, while the field limits are stated in characters. Using the shared helper keeps the counting consistent with the other pages and with fieldTextCheck, though how limitNameBox counts probably deserves a look. I'm not adding a helper like the company page's nameBox here, because each page builds its boxes differently.

Pasted text matters as much as typing. A paste longer than the limit should be cut down or refused the same way the helper handles it on the other pages. A test should build each page, look up the boxes by object name, insert text one character longer than the limit, and confirm the stored text stops at the limit. It should do this for the personal surname and fixed character and for the chart surname and given name.